Several lines in the test and tool sources run past the column limit that the rest of the code keeps to. They should be rewrapped to fit the project's line width, with no change in behaviour, so the sources stay readable and a formatter check stays clean.

In SnapShapePointsTest, FineMeshesInSmallUnitsAreHit has two over-long lines. One is the range-for over the four floor corners, which lists its Point3 initializers on a single line. The other is the single-line loop that pushes the 50 sample points. Both are only a width problem. The logic is fine: the corners, the two floor triangles, the point positions and the Snap call all stay the same. I break each line at a natural boundary. For the range-for, the break goes after the colon, with the braced list indented under the loop header. For the loop, the push_back body moves to its own indented line, without braces, to match the unbraced loops nearby.

The same rewrapping is probably needed in the other sources that run long, such as the mesh corner-value error messages and the pipeline and benchmark helpers. Those should follow the same formatter settings so the whole tree is consistent. No test change is needed, because the existing test must still pass unchanged with the same 50 point checks.